On Linux, the launcher decides which command lines to hand to tsukio-cal-tools using its own private list of command names and a check for help flags. That list can drift from the calendar library's view of what each command needs. The launcher should follow one shared definition so the two cannot disagree.

Today main calls a local NeedsTools, which returns true only when the first argument is "icons", "snapshot" or "sync" and no argument is "--help" or "-h". In every other case it runs tsukio-cal in-process with the system clock. The list of names is hardcoded here. Adding or renaming a command in the library means remembering to update this file too, or the command ends up running in a binary that lacks what it needs. The library now declares NeedsOf with a CommandNeeds enum, whose comment says help, version and a wrong first word need only the clock. I'll drop NeedsTools and hand off to RunTools whenever NeedsOf is anything other than kClockOnly. That keeps the launcher free of command names and leaves the three non-clock categories to the tools binary.

The semantics shift slightly. The old check treated any "-h" or "--help" anywhere as text. Whatever NeedsOf does with version and misplaced flags is now authoritative. Tests belong on NeedsOf: each tools command maps to a non-clock need, help and an unknown first word map to kClockOnly, and so does an empty argument list.